When a new control that sizes itself to its text is created, it is measured several times over: once after its font is set, once after its text, and once after it is placed. It should be measured once, after everything is in place. The repeated measurements are wasted work and pass through partial states.

Today SyncAll walks kInitialChanges and calls Sync for each one. The Bounds, Text and Font cases each end with "if (FControl.AutoSize()) ApplyAutoSize()". So while a new window is being built, an auto-sized control is measured after every one of those steps. Some of those measurements can see a font or text that is not final yet. Each one is also thrown away by the next. Later, single changes rightly measure once each, and I want to keep that.

I'll put the three calls into one helper, FitToText, which does nothing while a new flag, FSyncingAll, is set. SyncAll sets the flag, runs the loop, clears it, and fits once at the end. Moving ApplyAutoSize out of Sync and into the callers would scatter the logic and risk missing a caller, so I prefer the flag. The flag is cleared before the final fit, so that fit actually runs. Nothing in the loop should throw, but that still needs a look. A test should check that ApplyAutoSize runs exactly once during SyncAll, and once per later text or font change.